Several GUI tests repeat the same inline loop. The loop polls the simulated module's received bytes until a given command such as "ATINFO\r" turns up, and then inspects what came. That loop should live in one shared helper, so each test states its intent in a line or two and the wait behaves the same everywhere.

In the parameters-transfer test, sending "ATINFO\r" is followed by a QTest::qWaitFor lambda. The lambda copies sim_.Faults().Received() into a string until that string contains the needle, bounded by guitest::kSlowMs, and the result goes into ASSERT_TRUE. The network view paste test has a near copy of the same block. I'm moving it into the guitest support code beside kSlowMs as ReceivedOnce(faults, needle). It returns whatever has been received once the needle appears or the time runs out.

The helper deliberately ignores qWaitFor's result. Each caller asserts the find itself with ASSERT_NE, so a timeout still fails the test, and the assertion sits in the test body. A gtest ASSERT inside a non-test helper would only return from the helper. The helper needs string_view in the header. The real checks stay as they were: no "ATCFG" before ATINFO, and no '\x16' from the paste.